Several VST3 host tests each keep their own copy of the plug-in's host parameter layout: 13 per band, the globals after the 24 bands, then the 24 source switches. If the layout changes, every copy must be fixed by hand, and a missed one quietly drives the wrong parameter. The tests should share one definition of that layout.

This test, which renders with the announced 64-sample block, has its own copy of the parameter order. It defines parametersPerBand as 13, firstGlobal as 24 bands times that, outputIndex, bypassIndex, qualityIndex at firstGlobal plus 3, firstSourceSwitch at firstGlobal plus 8, the BandColumn enum from active through dynRelease, and a bandParameter helper. The other host tests repeat all or part of this. One keeps only qualityIndex as 24 * 13 + 3 and a shorter enum that stops at slope. Another has no bandParameter at all. These copies can drift apart with nothing to catch it.

I will move the layout into one shared test header, tests/host/HostParameterOrder.h, in namespace orlix::test::hostParameters. Each test will include it and pull the names in with a using-directive. That keeps call sites like bandParameter (band, gain) and qualityIndex unchanged, so no test body needs edits. The header has to hold the union of everything the tests use. That means the full enum, all the global indices and the helper. The enumerator names are short words like on, gain, q and type. Before relying on the using-directive, I will check that none of them clash with local names in a test.